A few edge cases of the flash file calls have no tests that fix what they do. It is not settled what happens when F_fread gets a negative count, or a zero count on a file already at its sticky end of file. It is not settled what an append does to a file whose directory entry has a corrupt, negative size. It is not settled which error F_cp reports when the local destination's folder does not exist. Each case should give a defined, documented result so callers can rely on it.

The end-of-file test already fixes that, once the end is hit, F_ferror reports 1, F_ftell stays at 10 and a null buffer fails with -1 and error 4. I want the count argument held to the same rules. A count of -1 must be refused with -1 and error 4, the same as a bad buffer. It must not be taken as a huge unsigned length. A count of 0 must simply return 0, even with the sticky end-of-file flag set, because nothing was asked for. Making zero an error would break callers that loop with a computed length.

In the corruption test I already poke a negative size field into directory entry 0 (bytes 4, 0xFC, 0xFF, 0xFF at offset 36) and check that F_remove still returns 0. An append on that entry is the riskier path, because the code would work out a write position from the bad size. I want F_fwrite of one byte in "a" mode to fail, returning 0 with error 45, so nothing is appended. The F_fclose after it must not get in the way of the remove that follows. Whether the append code checks the sign itself, or trusts the size read at open, still needs a look.

For F_cp, a folder as destination already fails with kErrLocalWrite. A destination path whose parent folders do not exist is a different failure: the local file cannot even be opened. That should come back as -1 with kErrLocalOpen, so the error names the real cause. The test should pin the exact return value in all four cases, and the error code in the three that fail.